A list control holds one mirror object per item slot. Two cases go wrong today. When a second mirror registers on a slot that already has one, the first mirror still believes it is registered, and later clears the slot that now belongs to the newcomer. A mirror registered on an index the control ignores also believes it is registered. A mirror's registration state should always match what the control actually holds.

Today TGLCNotifyObject trusts its own ListControl field. The destructor and RegisterTo both call SetNotifyObject(ItemIndex, nullptr) whenever ListControl is set. SetNotifyObject then overwrites the slot without checking what it already holds. So if mirror A registers at index 0 and mirror B then registers at index 0, A keeps pointing at the control. When A is destroyed or re-registered, it wipes B's entry. SetNotifyObject also silently drops indices outside 0 … FAllocSize − 1 or beyond FNotify's size. A mirror registered there still records the control, yet the control probably never tells it when the control goes away, so its pointer can outlive the control.

My plan is to keep the control's table as the single source of truth. SetNotifyObject detaches a displaced entry by clearing its ListControl, but only when that entry points back at this control. The mirror only clears a slot that still holds itself. After registering, the mirror checks NotifyObject(index) and drops its ListControl if it was not stored. That needs NotifyObject to move from private to public, with a header comment stating the valid index range. Re-registering the same mirror on the same slot should still work, since it first clears and then sets its own entry. The test should pin down four things: an out-of-table registration leaves ListControl null, a displaced mirror loses its control, the newcomer owns the slot, and the slot is empty after the newcomer is destroyed.